The screenshot tool keeps three separate copies of the same "wait until the window has settled, grab it, save it, report the file" logic. The gallery shots, the menu-placement shots and the main shots each carry their own version. Whenever the settling rules change, for example how long to wait after animations, every copy has to be edited by hand, and they already differ slightly. I want one shared way of taking and saving a screenshot, so that all picture sets wait, save and report in exactly the same way.

In this file the gallery screenshots go through a private `shoot` helper in an anonymous namespace. It polls `window.isAnimating()` every 20 ms for up to 5000 ms and then waits another 400 ms. After that it grabs the window, saves it to dir plus "/" plus name plus ".png", and prints "wrote" or "FAILED" with the path. The menu-placement file inlines the same loop, and the main file has its own `save`, which calls `settle` and then writes the same way. The main file's `settle` also waits for the dimmed still picture to go, per its comment, so the three copies may not behave identically. This duplication is what I want to remove.

The main file's `save` is the most complete version, so I make it the single shared one. I rename it `saveScreenshot`, take it out of the anonymous namespace, and let it accept a `TMainWindow`. `settle` becomes a static function taking `TMainWindow` too. The `english` flag stays in the anonymous namespace, now opened after the two functions. In this file I delete `shoot` and declare `saveScreenshot(TMainWindow &, const QString &dir, const QString &name)` locally instead of adding a header, which keeps the change small. The call sites now pass a bare name such as "gallery" + suffix, and `saveScreenshot` adds the "/" and ".png" itself. This makes `<QElapsedTimer>` and `<cstdio>` unnecessary here.

The menu file gets the same declaration. Its name argument is built as `QString("menu_") + placement.name + suffix`. I still need to check that passing a `MainWindow` to a function expecting `TMainWindow &` compiles, probably through a base-class relationship. A useful check is to run the tool and confirm that every expected PNG is reported as "wrote" and that the file names have not changed.